When several video files are dropped, the scan identifies them strictly one after another: each file's tool runs, plus its thumbnail grab, wait for the file before it. A large drop therefore takes far longer than it needs to. The files' tool runs should overlap. Records, rows and messages must still appear in the order of the names, and Stop must still end the round cleanly.

Today ScanDVD walks Items(*videobox) and calls Detect("vid", file) for each non-empty file. That leads to IdentifyVideoFile, which calls RunAndWait on the identify command and blocks on FRunControl's RunTool/WaitForTool. AddItem then triggers the thumbnail work for the finished row. All of this is serial, so the round's time is the sum of every run. I keep the chain's order and its handling of records as they are. A look-ahead object built over the whole video list starts the tool runs side by side. RunAndWait first asks it to Replay the command line. AddItem lets it HoldRow, so the row's picture can be made beside the next identifications. After each file the loop calls BuildReadyRows, and Finish drains the rest. I would rather do this than rewrite Detect to run in parallel, because the records, the rows and FSkipNote still depend on the names coming in order.

Edge cases: FScanAhead is a raw pointer on the form. It has to be reset to null however ScanDVD leaves, so I clear it with a small scope guard. Stop must break the loop. A report cut short by Stop says nothing about the file, so IdentifyVideoFile clears that row rather than keeping a partial record. Tests that set OnRunTool hand in recorded reports, so they get no look-ahead and run one after another. The test helpers for a recording window move into a shared header so that a new timing test can use them. That test should check that a multi-file drop produces the expected queue rows, each with its thumbnail, and finishes faster than the same runs made by hand.